The main window's caption never shows whether the document has unsaved changes. A text that has been edited, or one that has just been downloaded from a URL and exists only in memory, still reads "nekomachi.zip - Verdane Ver1.22", the same as a clean file fresh from disk. Users expect the Verdane convention: an asterisk right after the file name, as in "nekomachi.zip* - Verdane Ver1.22", whenever there are unsaved changes. Without it, nothing on the title bar warns that closing could lose work. The tests, including those that open archives, should check exactly what the user sees.

Today the archive tests compare `w->windowTitle()` with plain strings such as "nekomachi.zip - Verdane Ver1.22" and "two.zip - Verdane Ver1.22". A bare file-plus-version title tells nothing about the modified flag. It passes even where `Modified(*w)` is true, such as after `URLU1` downloads a page or an archive. That is the gap: the caption must follow the modified state and put "*" after the name. "Shows the file name" is not enough.

I mean to add a shared test helper that returns the caption as it is displayed, and to use it in every window test instead of calling `windowTitle()` directly. The title Qt stores is probably not the exact text the user sees once the modified marker is worked in, so reading `windowTitle()` could check the wrong thing. One helper also keeps the check the same across the main-window, document, status-bar and archive tests. In this file the expectations that change are few. Opening a zip by open, drop or command line leaves the document unmodified, so those captions stay as they are. Picking one of several texts from "two.zip" does the same. An archive with no text changes nothing and keeps "NewFile - Verdane Ver1.22". Only a URL that names an archive leaves an unsaved, modified document, so its caption becomes "nekomachi.zip* - Verdane Ver1.22".

The edge cases the tests should pin down are these. The asterisk goes straight after the file name and before " - Verdane Ver1.22". It appears when a database of the wrong type is refused and the edited "first.txt" is kept. It goes away after a successful save, as in the downloaded page saved to "story.TXT". A new, untouched window shows no asterisk at all. The window code itself must set the caption whenever the modified flag changes, not only when a file is opened.